The browser window's title is built from the two title texts the host passes in, and today they are always decoded with the system's 8-bit encoding. When the host sends UTF-8, accented and non-Latin characters come out garbled in the title bar. The title should show correctly whether the host's text is UTF-8 or a single-byte Latin-1 style encoding.

Right now Morvik takes Title1 and Title2, trims the trailing padding, and hands each one to a local helper, HostText, which calls QString::fromLocal8Bit. Its comment assumes the host's texts use the system's 8-bit encoding, as file names do. That assumption breaks when the host sends UTF-8 on a system whose local encoding is not UTF-8, and also the other way round. The fix I want is to check the bytes instead of trusting the locale. If the text is valid UTF-8, decode it as UTF-8. If not, decode it as Latin-1, which maps every byte to some character and so never fails.

That choice of decoder is probably useful beyond the title, so I'm putting it in its own small window header and removing HostText rather than patching the helper in place. The title still has the same " - " separator and still trims first. Other places that read host text may still call fromLocal8Bit, and they need a look. Tests should cover plain ASCII, valid multibyte UTF-8, Latin-1 bytes that are not valid UTF-8, a truncated UTF-8 sequence at the end, and empty input, including a null pointer or a length of zero or less.